When a rotation fails, the closing "was not updated to rotation N" message and the recorded failure give only the bare error, such as "Operation not permitted". Nothing in them says which file or folder caused it. The summary should name the live file, or the folder that could not be made, so the failure can be traced.

Today the engine stores the bare error text in cause_, and both the per-file warning and the final summary use it. The per-file line already names the file, for example "Could not copy the file, X… (Not a directory)". The summary only repeats the error. In copyrotationfile, a folder that cannot be made throws runtime_error with ": " plus the description, and causeOf probably strips that prefix. I want cause_ to carry "path: error" while each per-file warning keeps only the plain error, since it already names the path. So stageFailed uses e.file, commitFailed uses e.target, the folder throw puts the folder path in front, and the generic catch stores e.what() and logs causeOf(e).

In this copy test I need the expected summary to hold the path. When the thumbs file is empty, the path is the rotation path plus the last failing file. Otherwise it is the live thumbs/ folder with "Not a directory". The commit tests and the data-folder tests also need new expected text for the summary, the failures() entry and stderr. The test should pin down that the per-file line stays unchanged.